Running shoulu as many parallel tasks today means giving each task its own `--shard K/N` by hand. Under a Kubernetes Indexed Job or a Slurm job array that means a wrapper script to turn the scheduler's index into K/N, and a mistake there silently skips or duplicates rows. I want `--shard auto`, so each task takes K and N from the scheduler it runs under. An Indexed Job does not expose N the same way, so the user needs a way to pass the Job's completions count. Each task should also log which shard it chose, so a wrong split can be traced.

Right now `Check` hands `w.shard` to `ParseShard` and accepts only K/N with 0 <= K < N <= kMostShards. The default is "0/1", and the error message names that form. Nothing reads the environment, so a scheduled task only knows its position if a launcher script spells it out. I'll keep that path as it is and add one more accepted value, "auto", and add "nor auto" to the parse error so the choice shows.

The environment reading goes into its own unit, `ShardFromScheduler`, in cli_scheduler_shard.h. It takes `ProcessEnvironment()` and an optional count, and returns a `SchedulerShard` that holds an optional Shard and a `said` string. That string carries the error when nothing fits, or a description of what was found. Keeping it outside `Check` means a test can hand it a made-up environment without touching the real process environment. It covers the Kubernetes case (JOB_COMPLETION_INDEX) and the Slurm case (SLURM_ARRAY_TASK_ID with SLURM_ARRAY_TASK_COUNT). The Indexed Job gives the index but not the total as a variable, so N comes from a new `--shard-count`. Making the user repeat N for Slurm would add nothing, because Slurm provides it.

I validate `--shard-count` before the auto branch. It goes through `ParseCount` and must fall between 1 and kMostShards. It is also rejected unless `--shard` is exactly "auto". A count next to an explicit K/N would be ignored or would contradict it, and failing loudly is better. The range check comes first, so a malformed count is reported as malformed even when `--shard` is wrong too.

When auto resolves, I print `said` to stderr as "shoulu: …". That way each task's log shows which index and count it took, and that log is where someone looks when rows go missing or come out twice. `--quiet` suppresses it. The print sits at the end of `Check`, after the progress mode and quiet are parsed, so it happens only when the options as a whole are accepted. Ideally `Check` would not print at all, but the message must reach the log and `Check` is where the shard is settled.

The help text changes along with this. `--shard` now shows K/N|auto and describes both schedulers, and `--shard-count` gets its own entry. Tests of `ShardFromScheduler` should cover: a Slurm pair giving the matching K/N; a Kubernetes index with a count; a Kubernetes index with no count, which must fail; no scheduler variables at all; and an index at or beyond the count. Tests of `Check` should cover `--shard-count` without auto, a count of 0 or over the limit, and the new "nor auto" wording.